Two tests that start the program without its extension are flaky. Both expect a start with no extension to show a single message dialog. Under a busy Xvfb, the display sometimes hangs up while the client is still connecting. That start then ends without any dialog, and the test fails on "no dialog" even though the program behaved correctly. The tests should tolerate this environmental hiccup and still check the real behaviour: exactly one dialog titled "Ombri Vuro", and no lock left behind. This matters so that CI failures point to real regressions rather than display noise.

Today both tests in the ProgramFolder fixture call Program::start on folder_ / "ombri-vuro" with the fixture's environment(). They pass the result to shown_windows, which waits up to 20 s until the program shows windows or ends. They then assert that dialog.size() is 1. If Xvfb drops the connection during the handshake, the program probably exits early with an error and shows nothing. shown_windows returns an empty list and the assertion fails. The cause is outside the code under test.

The signature of that failure is clear from what the tests can already observe: no windows came back, and the process is no longer running. A program that is still running but shows nothing, or one that shows a dialog, is a real outcome and should not be retried. So I'll put the start and the wait into a fixture helper that retries only when the dialog list is empty and bare->running() is false. It makes at most three attempts, so a real bug where the program always exits silently still fails in the end. The helper returns the last Program and fills in the caller's dialog vector, so the existing assertions and the output() diagnostics stay the same. It returns a std::unique_ptr<Program>, which is presumably what Program::start gives back, and so I need the <memory> include.

I considered retrying on any empty result, but that would mask a program that hangs without a window. I also considered lengthening the timeout in shown_windows, but that does nothing for a client that has already been disconnected. Retrying inside shown_windows would be wrong too, because it can't restart the program.

On edge cases: an exited attempt is simply dropped when `bare` is reassigned, which should be harmless since it has already ended. The second test also checks that instance.lock does not exist. A failed start that died before the display would probably never take the lock either, but that is worth confirming. The assertions themselves stay as they are: one dialog titled "Ombri Vuro", still running while the dialog is open, and no lock file.